The remux engine's entry points are hard to call and easy to misuse. There are two near-identical functions with long positional argument lists. Split settings arrive as loose integers. Run settings such as output form, salvage, verify, fixed time and per-sample mode sit inside the events record, marked "not an event". Failure details and the verify report come back through caller-supplied pointers hidden in that same record.

I want one remux call with three separate parts: what the run is asked to do, what it reports while it runs, and what it leaves behind afterwards. Each should be typed clearly, so callers and tests can set them up without guessing argument order.

Today the header offers `remux_run` and `remux_run_with_events`. They take the same ten leading arguments: the input name, namer, progress callback, split mode, the limits array and its count, `per_file_limits`, `measure_headers`, routines and user pointer. Four of these are `uint32_t`, so swapping any two of those compiles silently. `RemuxEvents` holds the real callbacks, but also `output_form`, `salvage`, `verify`, `fixed_time_set`, `fixed_time` and `per_sample` as plain integers. It also holds two output pointers, `input_failure` and `verify_report`. `pass_started` receives a bare `uint32_t` meaning 0 or 1. A caller that only wants a fixed time and per-sample mode, like the test harness, has to build an events record with no events in it. It then calls the long form with magic `0, 1` for per-file limits and measured headers.

The underlying problem is that three kinds of data share one record: settings read at the start, callbacks fired during the run, and results written at the end. I could just add typed fields to `RemuxEvents` and keep both functions. That would leave the mixing in place and keep a second entry point alive only for backwards compatibility. Instead I split the data by role. `RemuxOptions` is one constant record for the whole run. It nests `SplitOptions`, which gives the split mode, limits pointer, count and per-file flag a single typed home, and it uses `bool` and `OutputForm` where integers stood before. `RemuxEvents` keeps only callbacks, and `progress` moves into it from the argument list. `RemuxResult` holds `ErrorDetail` and the verify report by value, so callers no longer manage separate storage. A single `remux_run(input_name, namer, routines, options, events, user, result)` replaces both functions. `pass_started` takes a `Pass` enum with `Measure` and `Write`.

Defaults need care. A null `options` must mean what callers asked for most often. So `measure_headers` defaults to true, matching the `1` callers passed, and everything else defaults to off or none, with `kOutputMp4` as the output form. The old comment said the output form was kOutputMp4 when no events were given, and that behaviour now comes from a null options pointer instead. `events` and `result` may both be null. The engine therefore has to check `result` before writing through it, and zero it when the run starts so stale details never leak through. The limits array is borrowed and read only during the run. The app passes the address of a local, which stays valid because the call is synchronous. With `kSplitNone` the count is 0. With `per_file_limits`, no split happens after the last limit.

For `VerifyReport` to be held by value, the full definition has to be visible in this header. It probably lives in `remux/verify.h` now. I need to move it here, or include that header, so it is not defined twice. I also need to check that `verify_remux` still fills it the same way: tracks, samples, and the first difference with part, track id, sample and field.

Every caller has to change. The app's `run_remux` builds `RemuxOptions` from the command line and sets `events.progress`. It adapts `pass_started` with a small lambda to the existing `progress_pass_started(uint32_t, ...)`. It reads failure detail from the result instead of the `&state->detail` pointer it used to pass. The test harness shrinks to options plus a null events and null result. The implementation file needs every read of `events->salvage` and the similar fields redirected to options, with null checks kept in the right places. Any other callers or bindings of the old functions still need a look.

Tests should confirm that a run with default options and a fixed time gives byte-identical output to the old call with `measure_headers` 1. They should confirm that null events and a null result work together, and that splitting by size and by duration still produces the same parts. With `verify`, the result should carry counts on success and the first difference on `Differs`. A failing input should fill `result->input_failure`, and a result holding leftover data from an earlier run should come back zeroed.